A damaged saved plug-in state in the standalone app's settings file reaches the plug-in holder, which decodes it without checking the size it claims. The app should drop such an entry at startup. A failed save at quit should be reported clearly and with its cause, not with a generic guess.

The app class holds a juce::ApplicationProperties and exposes it through getAppProperties(). The holder options take its user settings directly. At shutdown, saveIfNeeded() returns only a bool, so the code has to call settingsFileProblem afterwards to guess a reason and falls back to "the file could not be written." I want a settings type whose save returns a result that carries the failure. For that I switch the member and the accessor to ApplicationSettings from app/SettingsFile.h, and the shutdown path then hands that result to reportSettingsSaveFailure.

The same type also gives me a place to clean the user settings before holderOptionsFor gives them to the holder. There I call removeUndecodablePluginState, because the framework's holder decodes the stored state without looking at the size it names. Other callers of getAppProperties() probably need checking for the new return type. Tests should show that a truncated or oversized stored state is removed while a valid one survives. They should also show that a failed save reports its real reason.